The architecture tests each carry their own copies of the same small helpers: splitting the module's floor list into words, deciding whether a path is a C++ source, walking a folder for sources, and joining violation lines for a failure message. The copies have drifted. One walk sorts its files and another does not. One checks that the folder exists and another does not. Adding a further structural test means copying them again. I want these test utilities defined once and shared, so that every scan of the source tree finds the same files in the same order.

In the floor test, `words` splits a string on whitespace through an `istringstream`, and `is_source` accepts `.h` and `.cpp`. `scan_folder` returns 0 when `root / folder` is not a directory. Otherwise it walks that folder recursively with `recursive_directory_iterator` and calls `scan_file` on each regular source file in whatever order the filesystem gives. `joined` builds the text for the `EXPECT_TRUE(scan.violations.empty())` failure message. The settings-scan test defines `words` and `is_source` again, word for word. Its `scan_writes` loop repeats the walk, but it skips missing folders and sorts the collected paths before reading them. Its test of the second observation buffer walks once more, with neither the directory check nor the sort.

The duplication is the real cause. Nothing stops the copies from drifting, and they already have. The unsorted walks give an order that depends on the filesystem, so violation lists and failure output can come out in a different order from one machine to the next. The unchecked walk has nothing guarding a floor folder that does not exist.

I want one support header, next to `support/files.h`, that the test files include. It should provide three things. The first is `words`. The second is a `sources_under(dir)` that returns the regular `.h`/`.cpp` files below `dir`, sorted, and returns an empty list when `dir` is not a directory. The third is `joined_lines` for the failure text. I considered keeping `is_source` public and having each caller run its own loop, but that only moves part of the drift into a shared place. Putting the whole walk, with its filter, sort and missing-folder rule, into one function settles all of it at once. With that in place, `scan_folder` becomes a call to `sources_under` followed by a loop over `scan_file`, and it returns the list's size as an `int`. Its contract stays the same: zero for a missing folder, otherwise the number of sources read, which the `EXPECT_GT(scan.files[i], 0)` checks depend on. `scan_writes` keeps `++scan.files` and its per-file work, but it loses its hand-written sort. The observation-buffer test gains the sort and the missing-folder behaviour without asking for them. Both files drop `<sstream>` once their local `words` is gone. In the floor file, `using` declarations bring the shared names in, so the call sites change only from `joined` to `joined_lines`.

A few edge cases matter. Paths should still be shown relative to the root, and each caller keeps doing that itself. Extensions must match exactly `.h` and `.cpp`, the same as the old filter. The floor order that `ASSERT_EQ` checks comes from `words` and has to stay unchanged. The shared `joined_lines` should end each line with a newline, as the old `joined` did.

For tests, the existing floor and settings-scan tests already run over the real tree and through the small two-floor fixture tree, so they exercise the new helper. A direct test of `sources_under` would be worth adding. It should check that files come back sorted, that non-source files are skipped, that files in nested folders are found, and that a missing directory gives an empty list.